The pool's plain parallel_for and its variant that takes a meanwhile callback reach the shared run routine by separate routes. run then treats a missing meanwhile as a special case in both its serial and parallel branches. I want one route, so both overloads behave the same and run has no null case.

Today parallel_for(n, body) calls run itself. It passes a type-erased chunk function over body and nullptr for both the meanwhile function and its context. Because of that, run checks `if (meanwhile)` twice: once in the serial fallback, when there is at most one participant or n is at most 1, and again around the try/catch that stops the job and calls finish() before rethrowing. Only the nullptr caller needs those checks. The simplest fix is to have the two-argument parallel_for forward body, using std::forward (hence the <utility> include), to the three-argument overload with an empty lambda. The cost is one indirect call to an empty function per run, which is negligible. The temporary lambda lives for the whole synchronous call, so its lifetime is fine.

With that in place, run can call meanwhile unconditionally. I still need to check that nothing else calls run with a null meanwhile, because after this it would be an invalid call. Tests should pin down that plain parallel_for still covers every index for n of 0, 1 and larger, including the single-participant path. They should also confirm that an exception from body still propagates.